The scadenziario and the three warehouse windows (situazione, sottoscorta, movimenti) each repeat the same steps to show their first rows before running slow totals. The steps differ only in the totals called. Put that behaviour in one place so every screen with totals shows the rows before them in the same way.

Today frmScadenziario::CaricaElencoScadenze checks whether lstvwScadenze is visible. If it is, it repaints the viewport and calls CalcolaTotaliScadenziario right away. If it is not, it queues that call with QTimer::singleShot(0, this, ...), so a window that is still opening runs the totals once it is on screen. The three warehouse windows each hold a copy of this branch. The only difference is the totals routine they call. That duplication belongs on the list widget. I am giving QV_ListBox one method that takes a context QObject and a std::function. The method repaints and runs the work at once when the list is visible, and otherwise queues it for the next turn of the event loop with that context.

Passing the context keeps the existing behaviour. If the form is destroyed before the timer fires, the work does not run. The header needs <functional>, and the list's source file needs <QTimer>. The warehouse forms can drop their own <QTimer> include. In the scadenziario I should check whether QTimer is still used anywhere else before removing its include. A test should cover both paths. It should check that the work runs synchronously when the list is visible. It should check that the work is deferred when the list is hidden, and that it is skipped when the context is deleted before the event loop runs.